The relay's depth-status texts are forwarded to the page exactly as received. Some of them echo the session's API key, either raw or encoded. The key should never reach the page in any form, so every status text needs to be redacted before it is emitted.

At present forward_depth_status takes each string from the status receiver and emits it as "depth-status" unchanged. When the relay puts the key into a status message, the key reaches the page payload. The forwarder does not know the key, so start_forwarding has to accept the session's api_key, move it into the spawned forward_depth_status, and the header declarations have to change to match. Callers of start_forwarding probably need updating too, and that still needs a look. I'll use the existing kestrin::text::redact instead of writing a local replace, because a peer may write the key raw, percent-encoded, JSON-escaped, or escaped for a log.

If the key is empty I pass the text through untouched, so redact is never asked to match an empty key. A test should send a key containing a space, a slash, a quote, a tab and a non-ASCII character. It should check each encoded form and expect "[redacted]" in its place, confirm that text without the key passes through unchanged, and update the existing test to pass an empty key.